When the till server crashes and the till watch brings it back, the log says "the page asked for a restart", as if someone pressed a button. Whoever reads the log afterwards can't tell who restarted the till. When the server keeps failing, each automatic restart rotates the server's log, and the crashed server's own last words are soon pushed out. A manual "try again" during a recovery pause should end that recovery. A crash soon after should carry on the existing pause series rather than start over, and the server's log of the fault should be kept once, out of rotation.

Today `launch` and `relaunch` take the shell state, the main window, the page origin, the environment and the launch settings one by one. `run_till_watch` takes the state, environment, origin and a `WatchSettings` that carries the launch settings inside it. Every caller, the watch included, ends up on the same relaunch path as the page's restart request. That is why the killed-server test currently expects "[INFO] the page asked for a restart" even though no page asked. The log can't say who restarted the till because the watch has no path of its own.

I want to bundle what a launch needs into one run-wide session, built once from the state, environment, origin and `LaunchSettings`. `launch`, `relaunch` and the watch all take that session, so the launch settings leave `WatchSettings`. The watch then gets its own restart path and logs "[INFO] the till watch restarts the till server". The page-restart line is kept for real page requests. Putting the watch's decisions into a policy fed by ticks lets it see `till_up` while it is recovering. If a manual retry or the server's own restart brought the till back, the recovery ends. The attempt count is only reset after `steady_after`, so a crash right after a manual fix continues the pause series. The other choice is to keep passing five loose arguments and add a "who asked" flag. That would spread across every caller and still leave the watch blind to manual relaunches.

For the fault log, the server's log should be copied aside once, at the start of a failing series, before the restarts rotate it away. Doing it on every attempt would overwrite the first fault with a later, less useful one. The ten-failures test should append a known sentence to the live log just before the kill. It then expects exactly one log line naming the kept fault file, that file to contain the sentence, and the rotated logs `daphne.log`, `.1` and `.5` no longer to contain it. That last check proves the rotations really did push it out, so the kept copy is what saved it.

The pause test has an edge case. With pauses fixed at 3 s, the current test relaunches by hand and then sleeps 4 s to check the server id didn't change. That sleep is slow and only shows the absence of something. Instead I kill the manually launched server. If the watch had relaunched during its pause, the crash would belong to another server. So I wait for the "ended by itself (exit code: signal 9); restarting it" warning to appear twice, and check the watch's own restart line appeared only once. Then the restarting page should show `attempt=1&wait=3`, meaning the series went on and did not reset. Finally the till comes up on a server other than the manual one. A small `count_lines` helper over the captured lines keeps these counts readable.

Elsewhere, the launch tests need a session accessor that builds the session lazily with the settings as each test leaves them. The startup code should return the session from `register_shared_objects`. The `std::thread` include goes away with the sleep, and `<fstream>` is needed for the append.

The tests should pin down who is named in the log, the single kept fault log, the end of recovery after a manual relaunch, and a pause series that continues after the next crash.